The page-break rule ("does this line still fit on the page?") is written out separately wherever lines are emitted, and nothing reports how many lines a page holds. Code that needs that count could disagree with where pages actually break. One rule should decide both.

Right now NewLine and WriteOneLine each check curY_ + lineHeight_ > TextHeight() inline. NewLine also skips the check in text mode and while headerInProgress_ is set. Any per-page line count computed elsewhere would be a third copy that can drift. So I am moving the test into a single inline helper in the header, LineFits(curY), that both call sites use. Their extra conditions stay as they are. A line count derived from that same test then holds by construction.

For the count, a line at k·h fits when (k+1)·h <= H, which with integer division is k <= H/h − 1. Counting from k = 0 gives exactly H / h lines. I clamp the result to at least 1, so a font taller than the text area still yields a usable page rather than zero. That assumes lineHeight_ is always positive, which I should confirm. Whichever callers will use the count still need a look. Tests should pin down a text height that is an exact multiple of the line height, a non-multiple, and a line taller than the area. In each case the count should match the number of lines written before NewLine breaks the page.